The program's interface and its command-line answers are always in English, even for users whose language is set to something else. The help text, the licence line of the version output, usage errors such as an unknown option or a second file name, file load and save errors, dialog titles and the help window all ignore the user's language. They should appear in the user's language whenever a translation for it exists, and stay in English otherwise. Command-line answers must still work without a display, and their exit statuses must not change.

Today `main` parses the arguments and, for help, version or a usage error, prints the text and returns before any Qt application object exists. The text sources now go through `QCoreApplication::translate`, so translations have to be installed before those texts are built. With no application and no loaded translations, `translate` just returns the English source. That is also why the usage error has to be produced a second time. `command.error` was built by `parseCommandLine` before any translation was loaded, so it is fixed in English. I parse the arguments again once translations are in place, rather than splitting the message out of the parser.

For the non-Run actions I make a plain `QCoreApplication` rather than the full application. It needs no display, so `--help` keeps working on a headless terminal. I give it a count of one so Qt sees only the program's name, as the later application does. I keep it scoped inside the `if` so it is destroyed before the real application would ever be built. In the Run case that block is not entered, so only one application object exists at a time. On the Run path, I load translations right after the application is set up and before the window, the signal handling or any dialog exists. The dialogs' default title is looked up when it is asked for, not stored when dialogs are set, so installing translations after `setDialogs` should still be early enough.

A test should run the three command-line actions with a locale that has a translation. It should check that help, the licence line and usage errors come out translated while the version's first line stays literal. It should confirm exit statuses of 0 and `UsageStatus` are unchanged, and that an untranslated locale gives the English text as before.